Two places make the same native file-system call in their own way. Creating a protected folder by its full native path is one. Opening one name inside a folder we already hold is the other. Each checks the name differently, which makes them easy to drift apart. I want a single shared entry point that takes either a full native path with no folder handle or a single name under a held folder. Any name that doesn't fit its case should be refused as a bad path name before the system sees it. A test should pin both modes and every refusal.

At the moment `CreateAndOpen` builds its own `UNICODE_STRING` and `OBJECT_ATTRIBUTES` with no root and calls `NtCreateFile` with `FILE_CREATE` and a directory option. The only name check it makes is that the name is non-empty and not longer than 0xFFFE bytes. The chain code has a private `OpenRelative` that does almost the same thing. It requires a root and a single name, and it always adds `FILE_OPEN_REPARSE_POINT` and `FILE_OPEN_FOR_BACKUP_INTENT`. So there are two copies of the status-to-error translation, two length checks, and two different ideas of what counts as a valid name.

I plan to lift the body of `OpenRelative` into a public `NtOpenEntry` in the held-chain header that returns a `ScopedHandle`. What the name must look like depends on the root. With a root, the name must pass `IsSingleName`. Without one, it must be longer than one character and start with a backslash, which is the shape of a native full path. Anything else gets `ERROR_BAD_PATHNAME` and never reaches `NtCreateFile`. I'm not making the full path a separate function, because the length limit, `SYNCHRONIZE`, `FILE_SYNCHRONOUS_IO_NONALERT` and the error mapping would then be duplicated again.

The reparse and backup-intent flags are specific to walking a held chain, so they stay in `OpenRelative`. That function becomes a thin wrapper that still refuses a null root, so its callers cannot suddenly have a name treated as a full path. `CreateAndOpen` shrinks to a single call, and that file no longer needs `winternl.h` or its own `FILE_SYNCHRONOUS_IO_NONALERT` fallback. Created folders now also get `SYNCHRONIZE` added to `kHeldAccess`, which I believe is harmless but should check.

The test should create a folder from a full native path with no root, then create a file under it by name. A second create of the same file should return the system's own `ERROR_ALREADY_EXISTS`, not the bad-path error. The refusals to cover under a root are `..\b.txt`, `sub/b.txt`, a full path, and an empty name. Without a root, they are a bare name and an empty string. Each must return `ERROR_BAD_PATHNAME`, and nothing named b.txt may appear next to the folder.